Today every text frame a controller sends is logged and emitted to the UI exactly as it arrives. A chatty or misbehaving controller can therefore fill the disk, and it can forge log lines by embedding line breaks. Incoming controller texts should become single lines of bounded length and pass at a bounded rate. Whatever is held back should still be noted rather than dropped silently.

Right now each link's frameReceived turns the payload into a QString and then logs it, emits it, or both. VacuumLink, DriveTCPthread and TCPthread all do this separately, and none of them bounds the text. The fix belongs in the shared FramedLink base. I'm adding takeText, which runs each text through a TextGate keyed on a monotonic QElapsedTimer that starts in the constructor. The gate hands each admitted line to a virtual textPassed. Subclasses override textPassed with what they log and emit today, so their output format stays the same. Putting the gate in the base avoids three copies of the bounding logic.

The gate is touched only from the receive thread, so it needs no lock. When the link ends, texts still held back would otherwise vanish. For that case there is flushTexts, which each run() calls after receive() and before release(). It emits a note only if the gate reports one. textClockMs exposes the same clock so VacuumLink can rate-limit its constants debug listing with its own gate.

Tests should cover four things. A multi-line text must come out as one line. An overlong text must be cut to the bound. A burst beyond the rate must be held back, with the note delivered before the next text that passes. flushTexts must yield the note at the end, and nothing when nothing was held.